When a project file is damaged or hand-edited so that a stored setting lies outside the range its control accepts, opening it should still give sensible controls. Examples are a white-balance offset far above or below its limits, a preset-curve index past the end of the list, and a transition range that is too large. Each out-of-range value should be pulled to the nearest allowed value when the project opens, so the editor never shows or works with an impossible setting.

My expectation is that the loaders for the WhiteBalance and ORXExposer sections, including the Average and Separation sub-objects, copy stored numbers straight into the panels without checking them. That lets a red balance of 30, a preset curve of 17 or an ETR of 40 reach the UI as-is. The values from the test cases give the limits I want: balance offsets within ±2, a preset index at most 4 (so the list probably holds five entries), and a transition range at most 1. The fix belongs at load time, clamping to each control's range. I don't want to reject the file, because the rest of the project is still usable. I would rather clamp in one place, the setters or the load path, than at every caller. I still need to check whether the setters already clamp when driven from the UI. If they do, the loader probably bypasses them.

For the test, I rebuild the project object for each case. I keep its Images, set Active to ORXExposer, and add only the one bad section. Then I reopen through the manager and compare what the panel reports with the clamped limit. Both ends need coverage: one case above a limit and one below (blue balance at -9). An integer index also needs coverage, and the test casts it to double so one table handles every case. editor.reset() between cases keeps state from leaking from one case into the next.